Tests cannot stop a spawned program the way a user does with Ctrl-C on a terminal: a signal reaches only the child itself, not what it starts, and tests cannot wait briefly for an exit without forcing a kill. Corvel's shutdown-on-interrupt behaviour needs testing the way the box really runs it.

Today the test helper Child spawns with posix_spawnp and no attributes. The child shares the test's process group and inherits its signal dispositions, so SIGINT or SIGQUIT may be ignored. signal() reaches only the child's pid. stop() sends SIGTERM, polls waitpid for the grace time and then calls kill_now(). No test can ask "did it exit on its own within this long?" without a forced kill at the end. To act like a terminal interrupt, I give the child a process group of its own, led by it, and reset SIGINT and SIGQUIT to their defaults, as a shell does for a foreground job. Then kill(-pid) reaches everything in that group.

I keep this opt-in through a three-argument constructor, and the old two-argument one delegates to it with false, so existing callers behave as before. I split the polling loop out of stop() into wait_exit(). It returns the wait status, or -1 if the time runs out or there is no child. stop() then falls back to kill_now() on -1. A test should check that a group SIGINT ends corvel and its descendants, and that wait_exit returns -1 while the child still runs.